The doc comment above Start in the ODBC end-to-end test helper runs past the line length the project's formatting expects. It should be rewrapped so the file is consistent with the style rules and stays easy to read side by side, with no change to behaviour.

The two-line comment above Start explains that fixtures are file names under tests/fixtures or absolute paths, that they are loaded into a new kernel home, that zdbsd is started over that home, and that the ODBC configuration is written. It also says that extraDsnLines, for example "LogLevel=5\n", go into the data source's section. Both lines are longer than the surrounding code, probably longer than the project's column limit, so a formatter or linter would flag them. I'll rewrap the same wording over three shorter lines and keep every word, including the example.

I'm not changing the wording or the signature of Start, since the text is accurate and only its width is wrong. The defaults, {"t1.fixture"} and an empty string, stay as they are. Nothing else needs to change, and no test is involved because the edit touches only a comment.